The desktop program has no way to keep or reuse a surface. All sixteen control-panel texts (the three formulas, view and light angles, distance and ranges) have to be retyped every time, and there is nothing to start from. I want to save the current panel as a scene file and open one later, pick ready-made examples from a menu, and open a scene by dropping its file onto either window. Opening must fill every typed field exactly as saved and redraw. A bad file must leave the panel untouched. The command line should read and write the same files.

Today `TControl_Panel::Texts()` copies each of the sixteen line edits into `TPanelTexts` by hand, one member per line. The fuzzer's `SplitFields` keeps its own array of member pointers in the same order, and the command line's usage text spells out each option separately. Scenes add more places that need every field: writing, reading, the CLI options and the tests. A fifth hand-kept list would drift from the others. So I'm using one field table, `PanelFields`. Each entry carries the pointer to its `TPanelTexts` member, the line edit's object name and the CLI option name. `Texts()`, `SplitFields` and the usage text can then all loop over it. That gives one source of truth without changing `TPanelTexts` itself.

The panel also has to go the other way, from texts to edits. I'm adding a lookup, `Edit(field)`, that finds the `QLineEdit` by its object name through `findChild`. That avoids keeping a map from the table to the named members. It does depend on each control's object name matching `ControlName` exactly, and `findChild` would return null on a mismatch, so the tests must touch every field. `SetTexts` writes only the fields for which `IsTypedField` holds. EditY2 is probably derived (through SetY2) rather than typed, so a scene shouldn't overwrite it. The scene menu is built in the constructor as a child of the panel, so the panel owns it and tests can reach it with `findChild`. It needs a look at how it hooks menus and drops on the draw window.

Tests should pin several things. Opening a scene with awkward texts (commas, spaces, non-ASCII characters) sets all typed fields exactly and Y2 to its computed value. Save-then-open round-trips the fields and the picture. A malformed file reports an error and changes no field. A drop works on both windows, and each gallery example opens.